XML text escaping is written out by hand in several places, and the copies disagree. Some escape '"' and some do not. There should be one shared way to escape text for XML, so every document escapes it consistently. The search document must still write '"' as a reference.

In this file, appendEscaped widens the 8-bit bytes with text::widen and then runs its own switch. The switch turns &, <, > and " into references. The message code in the other component has an almost identical escaped() helper that leaves quotes alone, and the command-line code had escapedUnits, a third copy. Three loops doing nearly the same job will drift apart. A shared helper in platform/com/xml_text.h lets each caller state which set of characters it escapes and drops the copies.

Here I call text::appendXmlEscaped with the TextAndQuote mode. That keeps the search document's output byte-for-byte the same, including &quot;. I add a short comment saying the quote is intentional, so nobody switches it to the plain Text mode later. Widening still goes through text::widen, so characters outside ASCII are handled as before. A test should check that &, <, > and " in a search term come out as the same references as now, and that other characters pass through unchanged.